The trailing comments on the TAreaChoice members sit at different columns, and the header does not match what the project's formatter produces. The header should be laid out the way the formatter emits it, so a formatting pass leaves it unchanged and reviews show only real changes.

In TAreaChoice, the comment after Shape has one column, the comments after SelectedIndex and SelectedText share another, and the comment after Checked sits one column further, so the four don't line up. A formatter that aligns consecutive trailing comments would pull the three shorter ones out to Shape's column, so running it would change the header even though no code changes. The test file with the CP932 and EUC-JP cases gets the same kind of treatment: its long concatenated string literals are broken across lines. That suggests a format pass over several files, and this header is one of them.

I'll only move the comments to the column the formatter wants and leave their text, the member types and the defaults as they are. There is no behaviour to test here. The check is that the formatter makes no further edits to this header and that the project still builds.